The HTTP probe code and its loopback tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. This makes the files stand out and keeps them out of step with automated formatting. The wanted outcome is consistently formatted source with no change in behaviour.

Today the probe source writes `public:` and `private:` at column zero inside `CappedBody`. The helper `read_header` is a one-line function body. The `http_send` call that builds the `exchange` constant runs long. The loopback tests have the same habits: flush `protected:`/`public:`/`private:` in `SilentListener` and `HttpProbeLoopback`, an overlong header-filter condition in `echo`, a long `set_content` call, a chunked content provider lambda that drifts far to the right, and a `probe` helper whose signature and `http_probe` call overflow. This reads like a column limit of roughly 100 with access modifiers indented by two, probably from the project's formatter configuration, though I should confirm that before relying on it.

I reflow only whitespace and line breaks. I leave the logic alone: the `CappedBody::take` arithmetic, the `refused_redirect` handling and the `HttpStage::Request` check all stay as they are. Reformatting by hand, rather than also renaming or restructuring, keeps the change purely mechanical. No new tests are needed. The existing loopback tests, which cover the stalling body, redirects and the 2 MiB cap, should still pass unchanged, and that shows nothing moved.